Reading a profile value that contains an embedded NUL can return trailing blanks. A value written as "/work " followed by a NUL comes back as "/work " when it should be "/work". Callers expect values to be trimmed the same way whether or not a NUL is present.

Right now the value lookup in ProfileDocument trims the text after the '=' with trimView first. Only then does it cut the string at the first '\0', since callers of the platform functions treat values as C strings. The order is the problem. With "k=/work \0 ", the trim sees a trailing blank after the NUL, so it leaves the space before the NUL alone. The cut then exposes "/work " as the result. Swapping the order fixes it: take the raw substring after eq, truncate at the NUL, then trim what remains. That matches the view the caller actually gets. Leading whitespace still gets trimmed as before.

The existing test file already reads "k=ab\0cd" and expects "ab". I'll add a case in GarbageBinaryAndHugeFilesAreReadSafely that writes "[S]\nk=/work \0 \n" and expects "/work". That pins down that trimming happens after the NUL cut.